A sealed file's header carries the key-derivation cost, and reading it trusts whatever that header says. A forged or damaged header asking for more passes or more memory than this program ever writes can make opening a file, or a login, derive for seconds and use gigabytes before failing. Such headers should be refused at once with a CryptoError. Checking a file should reject every damaged file that decryption rejects.

The header layout the tests rely on is a 6-byte magic, a version byte, an 8-byte pass count at offset 7, an 8-byte little-endian memory size at offset 15, and the salt from offset 23. Today the reader probably takes the pass and memory values from the header and hands them to the derivation, bounded at most by the library's own limits. A header that only raises those numbers would still make the program do the full, expensive derivation before the authentication failure comes back. The simplest limit is what the program itself writes. Refusing anything above our own parameters, before deriving anything, costs nothing for genuine files. A generous cap near the library maximum would still let a forged header set the cost. The limit belongs in the shared header parsing, so that decrypt_file and check_file refuse the same files. I still need to confirm that both go through that parsing.

In the test I add two rows to the existing damage table. One sets the low byte of the pass count to 4, which I take to be above what the program writes. The other writes 512 MiB into the memory field. Every damage row now also expects check_file to throw CryptoError, alongside decrypt_file. The existing checks still hold: the previous plain output is left untouched and no out.tmp-* file remains. The test does not time the failure. The limit is what makes these rows fail fast rather than merely fail.